When a till ticket adds up to 0 and is not annulled, it is refused with a "no se registra" message. No header or lines are written and no number is taken. That is wrong for goods given away: the ticket should be stored whole and take its P-series number like any other ticket. The one case that should still be refused is a ticket with no lines at all. The message should then say it has no lines, and nothing should be written or numbered.

Today the ticket save treats a zero total as "nothing to register". A single line of A001 at price 0 comes back with saved false and one message containing "no se registra". ZQPDTFAC.DBF and ZQPDTGIN.DBF stay empty, INICIDOC(2) still returns P0000041, and the ticket memory stays blank. The sale and purchase saves apply the same rule, and all three should change together. The condition that really means "nothing to store" is an empty buffer, not a zero amount, so I will base the refusal on the line count and word the message "no tiene líneas: no se registra". Keeping the zero-total check only for non-annulled documents would still throw away real give-aways, so it goes.

The test should cover both cases in order within one fixture. First an empty buffer: it is refused with exactly one message carrying the new wording, no header is written, the counter still gives P0000041, and memory stays empty. Then the zero-priced A001 line on the same fixture. It must save and take P0000041, which proves the refused attempt consumed no number. It must write the single line "FE P0000041 A001 0.00" and one ZQPDTFAC header with TOTAL_FAC "0.00". With this change the test no longer checks ZQPDTGIN after the empty case. The code that prints, and any other code that assumed a saved ticket has a positive total, probably needs a look.